The digit-scanning test keeps its own hand-written decimal scanner and checks both the receive-time-line parser and the millisecond payload parser against it. That copy is a third implementation that can drift from the real code and has to be kept in step by hand. I want the test to check the two real readers against each other: the receive-time line read digit by digit and a seconds-valued payload field read a word at a time must accept the same inputs and give the same nanosecond value. The boundary-byte sweep stays as broad as it is now.

Today DigitsAgainstDigitByDigit builds numbers of every whole and fraction length, replaces each byte in turn with each boundary byte, and runs two checks. It compares Input::parse_hex_header with reference_scan using 10 digits and a seconds unit, after masking with a shape test for stray characters before the line end. It also compares parse_app_ts in EMilliseconds mode, on an "E" key, with reference_scan using 13 digits and a millisecond unit. reference_scan is the old one-digit-at-a-time loop kept inside the test. A test-local reference like this only shows agreement with itself. If the production scan changes on purpose, the reference has to be edited to match, and it can just as easily copy a mistake.

My plan is to drop reference_scan and use the receive-time-line path, which reads digit by digit, as the oracle for the word-at-a-time payload path. For the units to match I need a payload mode that carries seconds. So I switch to Input::DataTimeSeconds and wrap the text as {"data":{"time": …. I'm choosing that mode over keeping EMilliseconds because millisecond values with up to 13 digits cannot be compared directly with a seconds header. I'm assuming DataTimeSeconds uses the same digit limit and fraction weights as the header, which I still need to confirm in the parser. The test and its comment get new names to say it compares by word against by digit.

The expected result comes from the payload parse. It is then forced false when the line, before its first '\n' or '\0', holds anything other than digits and points, because a receive-time line accepts nothing else there. The old guard was end == 0, and I now write it as text[0] != '\n'. The two differ only when text[0] is '\0'. In that case end is 0, so the find_first_not_of comparison is already false, and the outcome is the same. One behaviour changes: when parsing fails I skip the value comparison, where the old test still compared the untouched initial 1s.

The test should pin down that for every probe byte and position, parse_hex_header's acceptance equals the masked payload result. When both accept, by_digit must equal by_word. That covers digit-count overflow, a cut-off fraction, stray signs and letters, and NUL or newline inside the number.